HTTP answers from the RPC server always go out uncompressed. That holds for REST call results and for served pages, even when they are large and the client sends Accept-Encoding: gzip. Big JSON results waste bandwidth and are slow on poor links. Long answers should be gzipped when the request allows it and doing so makes them smaller. Caches must be told that the form depends on Accept-Encoding. The size threshold and the level should be configurable, and a threshold of 0 should turn compression off. Compressing must not hold up the thread that moves every connection's bytes.

Today `Call` hands the work to `session->Post`. The worker builds `answer` and posts back to the stream's executor, which calls `self->Respond(status, answer, pragma)`. `AnswerPage` works the same way through `server_.PostPageWork`. Its posted lambda builds a `Response`, copies the page's content type and headers, and calls `FinishPage`. On both paths the body goes to the socket exactly as produced, with no Content-Encoding or Vary header. The config is gaining `compressionMinBytes` (default 8192, where 0 means none) and `compressionLevel` (default 1), and the server's settings reader is gaining keys for them. So HTTP has to honour those values. The TCP side is gaining deflated frames at the same time.

The main choice is where the compression runs. Deflating a large body is CPU work, and the lambda posted to `Lowest(self->stream_).get_executor()` runs on the thread that serves all the sockets. So I encode in the worker lambda, right after the answer or page body exists, and post only the finished bytes. The one thing the worker needs from the request is whether gzip is acceptable. `parser_` belongs to the I/O side and may be reused, so I read `Accept-Encoding` through `AcceptsGzip` before posting and capture a plain bool. That keeps the worker off the parser altogether.

One small `Encode` helper serves both paths, and it returns the bytes plus two flags. Vary is set whenever the body reaches `compressionMinBytes`, whether or not gzip was used. A response of that size has a form that depends on Accept-Encoding, and a cache must know this even when it got the plain copy. The body is only gzipped if the client accepts it and `DeflateIfSmaller` reports a real saving. When nothing shrinks, incompressible data goes out as it is. If building the gzipped copy throws, for example from lack of memory, the answer still goes plain instead of being lost. A threshold of 0 short-circuits everything, so no Vary and no gzip. A `SetEncoding` template adds the headers to a `Response`.

For REST calls this means I no longer go through `Respond`. I build the `Response` with `status` and `version_` myself, apply the encoding headers, and hand it to `Finish` with the bytes and the pragma. I expect `Respond` was doing roughly that, but I need to check that `Finish` sets everything else `Respond` set, such as content type and the dssession pragma handling, so REST answers keep their other headers. For pages, `SetEncoding` runs after the page's own headers. A page that sets Vary itself would have it replaced on long bodies, and I should look at whether any page does.

Content-Length has to describe the encoded bytes. Since `Finish` and `FinishPage` receive the encoded body, that should follow from how they size the response, but it is worth confirming. Nothing changes on the inbound side: request bodies are not inflated here.

Tests should pin down the following. A body under the threshold gets neither header. One at or over it with `Accept-Encoding: gzip` gets `Content-Encoding: gzip` and `Vary: Accept-Encoding`, and the body gunzips back to the original. The same body without gzip accepted carries Vary only and is sent plain. Incompressible data over the threshold carries Vary but no Content-Encoding. Setting `compressionMinBytes` to 0 yields no headers at all. All of these need covering on both the REST call path and the page path. A pragma check on REST answers confirms nothing was lost in the switch away from `Respond`.